Rainbow simulation codes refuse any negative rate or yield. Today a row with r < 0 or q_i < 0 fails for RAINBOWMAXECO and its siblings with the generic "Input data error, value undefined" message and a NaN result. That rules out markets with negative rates, such as euro or yen curves, which are real. When the user turns on the negative-rates library option (`--negative-rates` on the command line, library option 4 set to 1), these codes should simulate such rows and agree with the two-asset closed forms. Without the option the refusal stays.

Several parts of the project are taking a negative-rates library option at once: entry 5, value 4 = 1. This file tests the rainbow simulation codes. The existing test, TwoAssetsWithinStandardErrorsOfTheClosedForms, prices codes against the two-asset closed forms within a band of standard errors. I want a companion test that uses the same machinery on a negative market: r = -0.005, one yield below r (-0.01) and one above (0.02). That exercises both sides of the drift r - q_i. The counted handler now honours the option only for tables that accept negative rates. This test probably depends on the rainbow codes being listed as accepting, which still needs a check.

I set the option on both sides. The simulated price gets it through the seeded entries. The closed-form reference gets it through a separate parameter block with the entry-5 flag cleared, since the closed form would otherwise refuse the negative inputs too. I keep to codes[2] and codes[5] and take their twoasset reference. The tolerance is four standard errors: exp(-rT) times the payoff deviation divided by sqrt(N), with N = 4000 and seed 29. That keeps the test deterministic yet meaningful.

The test must also show that the option is what opens the door. I run RAINBOWMAXECO on the same negative row with plain seeded entries. It should return NaN and print exactly messages::valueundefined followed by a newline, captured from stdout. That check guards against the option leaking into the default behaviour.